Screen readers get nothing useful from the toolkit's controls. A window drawn by portable code shows up as a blank pane, and the controls and items that only paint themselves, such as graphic controls and list rows drawn inside a window, are invisible. Forms don't announce their caption, and there is no way for an application to give a control a spoken name, change its role, or hide a decorative control from assistive technology. We need every control to be able to describe its role, name, value, states and bounds, including the parts it draws itself, so the applications become usable with a screen reader.

Today Control knows its parent, children, bounds, font, caption and whether it is windowed, plus a keyboard focus proxy for graphic controls. Nothing in it describes the control to assistive technology. The backend can create peers and move focus, but a screen reader querying a peer only learns whatever the native window says on its own. For system controls that may be fine. For blank windows our own code draws, and for graphic controls that have no window at all, it is empty.

I want one public entry point, Accessible(), that returns an AccessInfo. It is built in layers. First the kind fills in its own part through a protected virtual, DescribeAccessible. Then the per-instance overrides apply: a name set with SetAccessibleName and a role set with SetAccessibleRole. The role override is stored as an optional so that "not overridden" stays distinct from any real role, and AccessRole::None means the control is hidden. Last, an optional AccessibleDescriber can add to the result, so applications can enrich a control without subclassing it. Bounds are reported in the host window's client coordinates. The existing WindowedAncestor and BoundsIn already give me those, and that matches how graphic controls get painted by their windowed ancestor.

Self-drawn items need their own interface. I'll add four virtuals with empty defaults on Control. AccessibleItemCount gives the number of items for item -1, or the number of parts of one item. AccessibleItem describes one part, AccessibleItemAction performs its default action, and AccessibleFocusedItem reports which part has the focus. Every existing control then compiles and reports zero items until a kind opts in. Because the describer, and probably the backend's accessibility glue, must reach the owning form for controls whose parent may have gone away, FormOrNull moves from protected to public. OwnerForm alone would not do for orphans.

Other files change too. Form describes itself as AccessRole::Client, named by its caption. Panel describes itself as a group named by its caption, and as a plain holder of its controls when it has none. WindowedControl sets info.system whenever its peer class isn't the blank WindowedControl::kClass, and it fills the focusable and focused states from TabStop and Focused. The Backend gains NotifyAccessible(peer, event, item, sub), which the headless backend records. Accessible.h needs including, and optional as well.

Tests should cover several things. A name override beats a form's caption. A role override replaces the kind's role, and None hides the control. A describer runs after the overrides. A graphic control's bounds come out relative to its windowed ancestor. A blank windowed control reports system false while a system one reports true, and both carry the focus states. Controls that don't opt in report no items. Once kinds start notifying, the headless AccessEvents log should show the expected peer, event, item and sub values.